The isochronous send path is copied three times: once in the engine's capture send and once each in the UAC1 and TZ4180 render streams. Each copy takes the send lock, queries the device, checks for a gone device, the running state and a free URB slot, then releases everything the same way. A fix to that gating has to be made three times and can drift. I want one shared gate for these sends, and each stream should keep only its own packet filling. The status codes and behaviour should stay as they are today.

Today SendCaptureUrb, CUac1RenderStream::SendStreamUrb and CTZ4180Render::SendStreamUrb each hold the full sequence. They acquire m_SendLock and call QueryDevice. They return STATUS_UNSUCCESSFUL with no device, and STATUS_SUCCESS with nothing sent once IsDeviceGone is true or the state is not STREAM_STATE_RUNNING. They return STATUS_BUFFER_TOO_SMALL when AcquireUrbContext fails. Otherwise they call BeginIsochUrb with m_nMsPerUrb * m_nPacketsPerMs packets and fill the URB. Last they release the lock and the device reference. The only real differences are the transfer flags and the fill body. Render uses the OUT direction. Capture uses IN plus short-transfer-OK and also sets per-packet offsets.

I'll add a protected template method on CUsbStreamEngine that takes the flags and a callable. The callable gets the device, context, URB and packet count and returns the submit status. A template is better than a virtual hook: each fill closes over local stream state through a lambda, and no new interface method is needed. The callback runs while the send lock is still held, the same as the inline code did. So the fills must not take that lock again. The device reference is released only after the lock is dropped, as before. Tests should cover each of the three early-return statuses. They should also check that the right flags reach BeginIsochUrb for render and capture, and that the lock and device reference are released on every path.